The command-line tool can find the maximum compliant spacing of a luminaire, but it cannot say what that spacing costs in energy. Designers comparing catalogues have to work out luminaires per kilometre, watts per kilometre, power density and yearly kWh by hand, and they cannot rank a batch of files by those figures. What is wanted is a way to get energy figures at compliance for local roads and pathways. This needs a luminaire's system power and an operating profile of full-power hours plus dimmed periods. Batch output should carry these figures and should be able to rank files at a given height and width. The help text must state every assumption.

Today the option parser knows thirteen commands, from local through explore, and maps each value option to a string member of CliOptions. Nothing carries a luminaire's power or the hours it burns. The batch CSV stops at UWLR, Problem and Warning, so even a run with a good spacing has no energy figure attached. The gap is simply missing input: the energy report needs watts and hours, and the command line gives the user no way to supply either.

I will add an energy command to kCommands and five value options to the table: --power, --hours, --dim, --rank and --at. They stay strings in CliOptions, like every other value option. Their numbers are read later, where the run already reads its other numbers: --hours through a small parser and --dim through a dimmed-period parser, and any bad profile fails there with its own message. I could parse them in the option parser, but it would break the pattern in which the parser only validates combinations. It would also split a profile's errors across two places.

The combination checks do belong in the parser. --hours and --dim only make sense where a spacing table runs, so I allow them with local, pathway, batch and energy and refuse them elsewhere with one message naming those four. --rank and --at belong to batch alone. If either is given outside batch, that is refused first. Then --rank must be present and one of energy, poles or pdi, and --at must be present too. Putting the "--rank must be" check before the "needs --at" check means --at given alone reports the missing rank, which is the more basic error. I am leaving --power unrestricted in the parser for now. Whether it should be limited to the same commands is worth a look, but batch uses it as an override and the table commands may use it as well, so I won't guess.

The help text has to carry the assumptions, because the report promises to state them. The energy command lists what it prints: maximum spacing, Eav there, luminaires/km, W/km, D_P, D_E and kWh/km a year. It also notes that --pathway selects the pathway table. --power explains that it means system power with the driver included. It also says that when power is unknown the figures say so, and that in batch an IES or EULUMDAT file otherwise runs with the power it states. A new operating-profile section gives the 4200-hour all-night default and the FRACTION:HOURS form, which accepts 0.5 or 50%. The batch section notes that the CSV now has energy columns and describes --rank and --at: compliant files come first and ties go by spacing. The --pathway entry gains energy in its list.

Elsewhere, the run must set the spacing report aside for energy and for ranked batches, as it already does for plot, so -o receives the energy report or the ranking. The batch writer needs its new columns, and CliOptions needs its new members.

Tests should pin down the batch CSV. It now has 26 columns. The power column is empty for the I-table and comes from the IES input watts and the EULUMDAT lamp wattage. Eav is present exactly when a spacing is, kWh/km a year only when a power is present too, and the note reads "system power unknown" when a spacing has no power. Parser tests should cover each refusal: --hours with plot, --rank outside batch, an unknown rank key, and --rank without --at.